Loading the state and preferences files trusts whatever sits at those paths. A FIFO or a link to /dev/zero can stall or exhaust the process, and the damaged-file recovery can then save fresh defaults over the user's data. Preference changes are serialised only inside one process, so two processes can lose each other's edits. A failed preferences write also leaves a fixed-name temporary file behind. Wanted: non-regular or oversized files fail the operation at once and are left untouched. Concurrent processes must keep every change, and failed writes must leave no leftovers.

Today the preferences read-modify-write is guarded only by a mutex. Its own comment says it serialises changes within the process. Nothing stops a second process from reading the same old file and writing over the first one's change. The write goes through a temporary named "preferencias.json.novo". The existing test even asserts that this file stays in place with the new contents after the final rename fails. A fixed name shared by every writer is a problem as soon as more than one process writes. For the state file, I expect the loader simply opens and reads the path. A FIFO would then block the read forever. A link to /dev/zero would be read without end until memory runs out. The bad_alloc could then be taken for a damaged file and trigger the recovery that saves an empty state over it.

The fix I want on the loading side is a check before reading: the target must be a regular file and no larger than a fixed cap. A non-regular file becomes a Sistema error carrying Windows code 1920 ("os error 1920"), the same code the registry tests expect for an unreadable hive. A file over the cap becomes code 223. Neither may count as corruption. So `recuperado` stays false and no `corrompido` copy appears. Parsing itself can still run out of memory on a file within the cap. I wrap the JSON read so a bad_alloc becomes a no-memory failure of the operation rather than a parse error.

For preferences the split is different. `ler_preferencias` is display-only, so on a FIFO it should return the defaults immediately, not hang. `apps_automaticos_definir` and anything built on `alterar_preferencias` must refuse: code "sistema", with the FIFO still a FIFO afterwards. A preferences file one byte over its cap must likewise make the write fail rather than be overwritten.

For cross-process safety I take an exclusive lock on a separate guard file, "preferencias.json.guarda", around the whole read-modify-write, on top of the in-process mutex. Locking the data file itself would not work, since the atomic replace swaps its inode and a lock on the old inode protects nothing. I also give each writer its own temporary name and remove it when the replace fails. After a failed write the directory then holds exactly the data file and the guard. The guard file is expected to persist, and the test should say so.

On edge cases, the cap should be inclusive. A file of exactly the cap size must still load, and one byte over must not. I test that with "{}" padded with spaces to each side of the bound; the exact-cap file should load as an empty `Estado` with no recovery. The symlink case matters because a plain size check on the link, or following it to a character device, could pass wrongly. The check has to look at what the path resolves to and insist on a regular file.

The tests should pin down each failure mode in one loop: FIFO, link to /dev/zero, and oversize. For each, check the error type, the trailing os-error code, that nothing was recovered, and that nothing was moved aside. A new test forks four processes released together through a pipe. Each appends its letter and toggles a flag a hundred times, and the test checks that every append survives and the flag ends false. The existing eight-thread test already makes that flag assertion.